Source lines in the logging code and its neighbours are wrapped at a narrow column width, so short signatures, calls and test expectations break across several lines. They are harder to read and grep. The code should follow one wider line limit throughout, with no change in behaviour.

Today `formatLogLine` and `log` break their parameter lists after `function` or `level` to stay within the current column width. The header declarations, the `VX_LOG` macro, the logger tests, `writeFileAtomically`, the settings readers, `MSUserDefaults::updateDictionary` and `enclosingFunctionName` are wrapped the same way. Nothing is wrong with behaviour. The narrow limit simply splits lines that read better whole. The fix is probably a wider limit in the project's formatter settings and a reformat of the affected files, rather than hand-joining a few lines that the formatter would split again.

Only whitespace changes. Declarations still match definitions, and the expected strings in the logger tests, such as "[WARN] APIClient.dataTask(_:handler:)[77] ...", stay byte-for-byte the same. The `VX_LOG` macro needs care: its backslash continuations must keep the expansion intact, with `__PRETTY_FUNCTION__`, `__func__`, `__FILE__` and `__LINE__` still in place. No new test is needed. The existing logger tests, including the lambda-name test that compares against `__LINE__` and the long-message cut, must still pass unchanged.